Windows can still open partly off the screen. The main window is placed from the saved settings, but only its client area is checked against the available area, so the frame and title bar can end up off-screen. The help window and new MDI child windows get no such check at all. On high-DPI screens, settings saved on a larger monitor can also open in the wrong place. Every window should open entirely on the screen. The main window should keep its saved geometry when that fits and shrink to the screen when it does not, and this should hold at a 2× scale factor too.

Today the only check is a single test that writes absurd values to the StartUp section of the settings file: a Left of -90000, a Top of 900000, a huge Width and a Height of 15. It then asserts that the main window's geometry() lies inside the primary screen's available area and is at least 200 high. That covers the client rectangle only. The frame can stick out past the screen edge and the test would still pass. It also never checks that a sane setting is honoured exactly, and it never looks at the help window or at child windows inside the MDI area.

The settings are stored in twips, and frmStartup::kTwipsPerPixel is what converts them. I think the clamping code probably works on the client rectangle and in a way that does not hold up under a Qt scale factor. So I want the clamping to work on the frame: the frame has to fit inside availableGeometry. When the saved rectangle plus its frame margins already fits, the client geometry should be exactly what was saved. When the saved width is larger than the area, the frame should take the full width of the area. The minimum client height I am aiming for is 240. The help window shown by QtHelpService needs the same treatment. MDI subwindows need their size and position clamped to the viewport of the area, whether the caller only resizes them or sets them partly off the edge.

I rebuild the test as a table of cases, each written in pixels and converted to twips. One case is a rectangle that fits and has to round-trip exactly. One was written on a larger screen, is off to the right and is wider than the area. One is far off-screen with a height of 1 pixel. For each case I load the window and derive the margins from frameGeometry and geometry. I assert containment of the frame, the exact client when it fits, full width when it is too wide, and the height floor. Then I open help on an empty topic and check that its frame is on screen. Then I add two subwindows: one bigger than the viewport, only resized, and one placed across its bottom-right corner. I check that each lies inside the viewport rect.

Scaling is the edge case I cannot set up inside the running process, because QT_SCALE_FACTOR and the offscreen screen layout are fixed when the application starts. So I rerun the test binary as its own program through QProcess. I filter it to this one test and set BREVANE_TEST_SCALED, a scale factor of 2, and the offscreen platform with a config file describing one 1600x1000 screen. In the child process the test first asserts that the available area is 800x500 logical pixels, which confirms the environment took effect, and it skips spawning another child. The parent waits up to 120 seconds, then asserts a zero exit code and the gtest "PASSED 1 test" line, printing the merged output if either fails.

One thing I rely on but should confirm is that the offscreen plugin honours the configfile parameter and reports the frame margins sensibly. If it reports zero margins, the frame checks reduce to client checks, which is weaker but still correct. The "as designed" case at 760x540 is taller than the 500-high scaled area, so in the child process it falls back to the containment checks alone, which is intended.

Beyond the test, the production side needs the frame-based clamp in frmStartup, the same clamp for frmHelp as QtHelpService shows it, and clamping of subwindows in the main window's MDI area. The test includes QtHelpService.h, frmHelp.h and QProcess for this. The test also reaches help.window() and w->mdiArea(), so those accessors have to exist and be reachable from the test.